The sample host's map pictures are checked only for their decoded size. Nothing pins down how they are encoded, and nothing checks that they come out the same each time they are made. I want the tests to require full-colour (unsubsampled) JPEGs at high quality. I also want them to require that rebuilding a given hour's map yields identical bytes, so that caching and Last-Modified stay honest.

For every region and layer, the sample pictures test decodes each map and checks that it is 440 by 330. That would still pass if the encoder switched to chroma subsampling or dropped to a low quality. Thin outlines and legend colours would then smear, and no test would notice. The sample maps are probably now drawn through shared core code that other hosts use too, so this is the place to fix the encoding expectations. I'll use the small JPEG-inspection helper in the test support, which reports per-component sampling and an estimated quality. I'll expect sampling factors 0x11 for all three components and a quality of at least 90.

Determinism matters as well. The server counts on same-picture rebuilds being byte-identical before it moves Last-Modified. So I'll call sample::mapPicture directly for Europe, Precipitation and the hour of mondayMorning, and compare the result with what the host serves for that map. Comparing raw bytes, not decoded pixels, catches any hidden time or random input in the encoder. The include block also gets re-sorted alphabetically while I add the helper header. The out-of-range region and layer checks stay as they are.